When the test helpers run a whole-app flow with screens pushed on a navigation stack, tapping a button by name can hit a hidden button of the same name on a screen further down. Screenshots can also catch screens mid-animation. Taps should reach the visible button, and screenshots should show where the screen ends up.

Right now `WindowProbe::tap` calls `findChild` with the button's object name and clicks whatever comes back. In a single screen that is fine. In the full application, though, several pushed view controllers can each carry a "rightButton", and `findChild` returns the first match, which may sit on a screen that is hidden underneath. The click then does nothing useful. I'll walk `findChildren` with that name and click the first one whose `isVisible()` is true. If no visible match exists, it returns false, as a missing button did before. Picking by visibility is simpler than scoping the search to the top view controller, because the probe only knows the window.

Screenshots taken right after a push or a picker opens show the transition halfway through. A small `settle()` helper that waits a fixed 500 milliseconds goes before the `saveScreenshot` calls in the profile tests. The new app-level profile test depends on tapping "rightButton" on the edit screen while the profile screen is still underneath. That test is the check that the visible-only tap works.